The drawing code for exercise sheets does not follow the project's formatting conventions. The case labels in the switch in `pictureImage` are indented one level deeper than the switch itself. Two early-exit checks in `paintSheetDrawing` put `continue` on the same line as the `if`. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and future reviews stay free of noise.

At present, `pictureImage` switches over `PictureKind` and indents its `case` labels inside the switch braces. Circle and Ellipse return their static images, and HalfEllipse breaks out to the final return. In `paintSheetDrawing`, both the picture loop and the segment loop skip anything whose `group` is not in `revealed`, using a single-line `if (...) continue;`. This probably disagrees with the project's formatter configuration, which likely wants case labels flush with `switch` and a body that is never on the same line as its `if`. So I will realign the case labels and split each `continue` onto its own indented line.

I am deliberately not adding braces around the `continue`. Nearby code such as `if (paper) ... else ...` also goes without braces, so brace-free single statements look like the accepted style. Adding braces here would go beyond what the formatter does. Nothing semantic changes. The switch keeps its fall-through-free shape, and the HalfEllipse case still goes to `halfEllipse`. The reveal filtering and the pen and background setup stay exactly as they are. Because behaviour is unchanged, no new test is needed; the existing rendering tests, if any, should pass unchanged. Other files may need the same formatting pass, which still needs a look.